When a clerk corrects the CNPJ of a participant company already in a process's list, only the number changes. The row keeps the old company's name, so it now names a company that does not match its CNPJ. Editing the CNPJ cell should work like inserting a participant. A registered number brings its register name. An unknown one is fetched from the web service when that is enabled, or the clerk is asked for the name and the register gains it. Number and name are written together, and Esc at either prompt leaves the row untouched.

Today `EdiParts` sends every column to the generic `ui::Editar`, which binds the cell to VVALOR and writes the one field it edited. For the CNPJ column that means EMP.CNPJ changes while EMP.EMPRESA still holds the previous company's name. `InsParts` already knows how to turn a CNPJ into a name. It seeks CRC on order 1, and if that fails and UG.CNPJALL is true, it calls `companies::Cnpja` and `companies::WebCadEmp` and seeks again. If there is still no usable RAZAO, it asks with `AskName` and appends a CRC record under `ui::Insere`/`ui::LockReg`. But all of that is inline and tangled with `SetRow` calls and the `give_up` path, so the edit path cannot reuse it.

I'll lift that lookup into a helper that returns the name, or nullopt when the clerk pressed Esc at the name prompt, and leaves CRC positioned on the company. It takes the starting text for the prompt as a parameter. `InsParts` then does one `SetRow` with whatever comes back, calls `give_up` on nullopt as before, and commits through a small `CommitAll` over EMP, CRC, PRO, SOC and UG. One difference is intentional. In the old insert flow the commit loop ran only when CRC missed; the new flow commits whenever a name comes back, which does no harm. The helper also moves the browse to column 2 for the name prompt and then restores the clerk's column.

For the CNPJ cell I'll write a dedicated edit instead of going through `Editar`. `Editar` is gaining a per-column store hook, and the CNPJ column could plug into it. But that hook is driven by a single value and re-prompts on refusal. Here, an Esc at the name prompt should abandon the whole edit, and the name prompt needs the browse's row and cell geometry. Keeping the flow next to `InsParts` lets both share the lookup. The dedicated get still mirrors `Editar`'s look: the column's hint through `ui::MsgRoda`, `kCnpjPicture`, the column's validation (".T." when blank), "W/N,W/N" colours, and the cursor saved and restored. `EdiParts` chooses between the two by `ui::ColumnField` of the column.

Edge cases are as follows. No EMP area, or EMP at Eof, does nothing. An Esc at the CNPJ get returns before any write. An empty digit string returns. A web record that lands without a RAZAO still falls through to the prompt. In the edit case the prompt starts blank, sized to EMPRESA, because the row's current name belongs to the old company. The insert case keeps starting from EMPRESA as it did. `SetRow` then writes CNPJ and name together. Whether it takes one lock of the row for both fields needs a check in `SetRow` itself.

Separately, `Pass` builds a temporary, additive index on EMP with a condition on the process key, and `OrdCreate` tries every row in the table. Only the process's own rows can match. So I'll build it through a scoped creation over the LICITACAO tag with the process key, which visits only those rows. `OrdCreateScoped` has to exist in the dbf layer with that meaning, and that needs a look.

Tests should pin down several cases. Editing a row's CNPJ to a registered company stores both its number and its RAZAO. An unregistered number, with CNPJALL off, prompts for a name, stores it on the row and adds a CRC record. Esc at the CNPJ get leaves the row as it was. Esc at the name prompt leaves both the row and CRC as they were. Insertion still behaves as before, including `give_up` on Esc. `Pass` should still match exactly the process's rows.